Score-profile results can't be added to the session today. The session needs to take them in the same way as the other calculators, and each row must keep the test's name, such as "Vocabulary". Without it, a report can't tell which test a profile line belongs to.

Today RowOf builds a SessionRow from a CalculatedResult. It fills in the time, the command, the entry, the results and the fields, but it leaves the third member as an empty QString. So a row never carries the test's name, even when the result has one. SessionModules lists the modules the session accepts: score, convert, age, interval, change and difference. The profile module isn't among them. A profile is a set of named tests, and each row only makes sense with its test label, as in "Vocabulary: scaled score 13…". So I pass result.test through instead of the empty string, and I add "profile" to the module list.

Passing result.test assumes CalculatedResult has a QString test member that the profile calculator fills. I still need to check that, and check that the other modules leave it empty, so their rows stay as they are. Tests should pin down the profile report rows. One is a scaled score, whose interval is given on the standard scale. The other is a standard score at 90% confidence. Both need the test name leading the sentence. The French strings for the profile screen also need checking.